The simulated detector's frame handler appends every handled frame to its request log and never trims it, so a simulator left serving for hours grows without bound. A caller should be able to cap the log to roughly the latest N frames, with no cap by default.

Today `FrameHandler::handle` pushes a `LogEntry` onto `m_log` for every frame. Nothing trims the log except an explicit `clearLog()`. That suits tests, but the simulator's main loop serves a detector until it is stopped, so memory use rises steadily. I want a limit set under `m_mutex`, stored in a new member where 0 keeps the current unlimited behaviour, and the simulator's main should set it to 1000. The header should also say that `log()` and `count()` then see only the kept frames.

Erasing the single oldest entry on every push would shift the whole vector once per frame. Moving to a ring buffer or deque would change what `log()` hands out. So instead I let the log grow to twice the limit and then erase the oldest `m_logLimit` entries in one go. That keeps between about N and 2N frames and amortises the shift.

One edge case: if the limit is lowered after the log is already long, each later frame drops only N entries, so the log shrinks gradually rather than at once.

The test should use a limit of 10 and feed 95 frames. It should check that the size is at least 10 and below 20, that the last `timeMs` is 94, and that the kept entries are the contiguous latest ones.